Two writers in the platform layer, the STA writer and the SPSS .sav writer, each keep their own table of open files keyed by an integer handle. Each has its own lock, handle counter, per-thread cache of the last lookup and release counter. The two copies are nearly identical but differ in small ways, so a fix to one can miss the other. I want one shared piece of code that owns open-file handles for both writers. The public functions must behave exactly as they do now: the same handles, the same "invalid handle" results, and the same fast per-value lookups.

Today the STA side keeps a function-local static std::map from THandle to unique_ptr<TStaFile>, guarded by RegistryLock(). StaCreateFile hands out handles from a static counter that skips zero when it wraps. Find first checks a thread_local TLastLookup and returns the remembered pointer when the handle matches and the atomic Closes counter has not moved. Otherwise it takes the lock and searches the map. StaCloseFile takes the lock, moves the file out, erases it and bumps Closes. The SPSS side has the same machinery: TableLock, a global map, a NextHandle that starts at 1, a Releases counter, its own TLastLookup, Lookup and Release. The only real differences are the handle type, how zero is avoided, and whether the table is a function-local static or a namespace global.

The need is duplication, not a bug. The per-thread cache is subtle. It must never return a pointer to a file that another thread has already closed, and it must not return a stale pointer if a handle number is ever reused. Keeping two hand-written copies of that invariant is how one drifts. So I want a single table templated on the handle type and the file type, with Add taking ownership and returning a fresh handle, Find doing the cached lookup, and Release handing back the unique_ptr and invalidating every thread's cache.

I could make one writer call into the other's registry, or use a single global map of type-erased files. Both would couple unrelated formats and cost a cast on every value. A small template fits better, because each call site already knows its concrete type and only the handle type differs. Release returning the owning pointer, rather than destroying the file itself, matters for both callers. StaCloseFile flushes the run and extends the data part after removal, and spssCloseWrite calls Close to get a status. That work should stay outside the table's lock, as it is now. spssDiscardWrite relies on the released pointer being dropped so that the destructor removes the partial file.

On edge cases, the shared Add has to keep handles nonzero and unique. Zero is the STA failure value, and the SPSS counter starts at 1 and only goes up. I need to check that the template covers both an unsigned THandle that can wrap and a signed int. The cache must also reject a lookup made on one thread after another thread released that handle. Keeping a release counter that is read with acquire and bumped with acq_rel inside the lock preserves that. For STA I keep the table behind a function-local static in Files(), so its initialisation order stays as it is. For SPSS a namespace-scope object replaces the old globals. The includes for map, mutex and atomic go away in both files.

Tests should check that successive Adds give distinct nonzero handles, and that Find on an unknown handle returns null. They should also check that after Release the same thread, having just looked the handle up successfully, now gets null. Release on an unknown handle or a second Release must return null, and at the API level StaCloseFile must return 0 and spssCloseWrite SPSS_INVALID_HANDLE. A two-thread test, where one thread closes while another writes values, would pin down the cache invalidation.